The frontal-photo check and the action check on the face screen each repeat the same gatekeeping on a frame's faces: no face, too far, too many faces. The wanted outcome is one shared place for it, so the two checks cannot drift apart, with their current behaviour kept.

Today checkFacePosition and checkFaceAction each take the observations and run the same sequence. An empty list shows "liveness_message_noface". An empty filterLargeFaces result shows "liveness_message_too_far". More than one large face resets confidence and shows "liveness_message_many_faces". Every message uses kMessagePenalty, and the check then returns early. The only difference is that checkFacePosition also zeroes s->confidence when there is no face, and checkFaceAction does not.

I'll give OSLFaceVC one helper that returns the single large face, or null after showing the right message. It takes a flag for the no-face confidence reset, so the asymmetry stays explicit and is not quietly unified. Each caller returns when it gets null and otherwise uses the face it got back. Everything the position check does before this point, including the timer restart, keeps its order. Tests should pin down four things: no face resets confidence in the position phase but not the action phase; a too-far face leaves confidence alone; many faces resets it in both phases; and the right message key is shown in each case.